A field-oriented control run records the measured dq currents and the controller's current and voltage references for each stored row. Today the CSV export writes only the result table, so those values never reach the file. Users want them exported as extra labelled columns, so the control behaviour can be analysed outside the program.

Right now WriteResultCsv writes a header of kResultLabels for nCols columns, then each row as "%.17g" numbers. It reserves nCols * 33 + 1 bytes per line in the writer before formatting. A field-oriented run now keeps kFocColumns values per stored row in a separate table, m_ppFocTab, beside the result table. The CSV has no way to receive that table. I add an optional trailing parameter, ppFocRows, defaulting to null, so existing callers are unaffected. When it is given, its kFocLabels are appended to the header and its values to every line, each with a leading comma. I keep it as a parallel row array, not widened result rows, because the engine stores it separately and the Python binding already exposes it separately as foc_table.

The per-line reservation has to grow to (nCols + focCols) * 33 + 1, or long lines would overrun. The nCols limit against kResultColumns stays as it is. The callers that export a field-oriented run probably still need to pass m_ppFocTab, and that needs a look. A test should check that a null pointer leaves the output byte for byte unchanged. It should also check that with the table given, the header ends in the six labels and each line carries nCols + 6 fields in the right order.